The "Product Information" tab is only a generic pane: a text box and a clear button with nothing behind them. It should become a working page that can query the device's power state, take the last firmware upgrade record into account, and be reachable from the main form like the other pages.

Today createPages builds the Product Information tab through panePage("TabSheet1", "mmoPI", "btnClearPI", QString()). That yields only a memo and a clear button, with no object the form keeps a pointer to. The other pages are all held in members and exposed through accessors, such as the multi-view, video wall and IR pages. Because this pane has neither, nothing can reach it or give it behaviour. I'll give the page its own class and keep it in a member, m_productInfoPage, with a const accessor next to the others. The header gets only a forward declaration, so the .cpp includes the full header.

The page needs to know the power state. I'll pass it a lambda that calls m_general->QueryPower rather than the whole general page, which keeps the two loosely coupled. It also gets a pointer to m_lastUpgrade. m_general does not have to be created before this point in createPages, because the lambda captures this and reads m_general only when it is called. I'm placing the member after m_lastUpgrade; since the page only stores a pointer to it, order doesn't matter much. A test should check that the tab still shows up as "Product Information" and that productInfoPage() returns it.